The threaded sender test, built with ThreadSanitizer, sends everything to a single processor. It checks that frames leave once and in order, and that a silent processor is resent to and then timed out. It never checks what matters now that each destination is meant to be independent: a processor that stops answering must not hold up frames to any other. When its queue is discarded, any inquiry among the dropped frames must be reported to the hub exactly once. I want the test to cover both across real threads and fail if either breaks.

Today each scenario drives its own FrameSender through its own recording sink. `RecordingSink::SendDatagram` keeps the bytes of each frame but ignores the endpoint. The scenarios are a run of `kCommands` acknowledged frames and a silent run whose resends are compared byte for byte. Because nothing records where a frame went, the test cannot tell two destinations apart. So the first step is to have the sink push `to.address` into a parallel `dests` vector under the same mutex, next to each frame.

The new scenario uses a sender of its own with `resendMs` raised to 500. Resends of the answering destination's frames should then be rare, while the silent one still cycles through its resends and times out well inside the limits. I queue two frames to a separate address, 10.0.0.6: an ordinary 0x0801 command and a `Frame::CmdInquire`. After that come 100 frames to the answering `dest`, each tagged with its index in the first parameter byte. I keep queuing no more than 50 ahead of what has been acknowledged. That keeps this thread feeding the sender while frames leave, so the rings and whatever waits behind them are exercised under contention, without queuing all 100 at once.

For each answering frame I wait on the sink's condition variable, up to 10 seconds. The predicate walks `seen` forward past the silent destination's frames and copies the first one whose destination matches the parsed address of `dest`. I build the acknowledgement from the frame's checksum and command bytes and pass it to `Acknowledge` with `dest`. A resend is still possible if this thread lags, so a frame whose tag equals the last one recorded is not counted again. At the end the recorded order must be exactly 0 to 99. If the silent lane still blocked the others, the wait would time out on the first answering frame.

While the loop runs, I also call `Snapshot(silentDest)` and drain `TakeDiscardedInquiries()` every round. That puts reads of the silent lane's state on this thread while the sender thread resends and discards it, which is the kind of access ThreadSanitizer should see. It also means a discard that happens mid-loop is not missed. Afterwards I spin with `yield` until the silent snapshot reports `timedOut`, giving up after 30 seconds, then `Stop` the sender and drain the discarded list once more.

The edge cases the checks pin down are these. The answering destination must not be marked timed out: a time-out that empties every lane would show up here. The discard notice, counted through an atomic because the callback probably fires on the sender thread, must fire exactly once. The collected list must equal just the silent address. Two frames are discarded, but only one is an inquiry, so a second entry or a second notice would point to double reporting. The 0x0801 being listed would point to non-inquiries being recorded.

The file's opening comment also needs to promise the new guarantee, that a silent destination holds up no other. The PASS line should name both scenarios. The test needs the atomic and QStringList headers.